When a page handler shows a success message such as "checked out" and the database work then fails or is rolled back, the user sees both "success" and the failure. A success message should appear only once the unit of work has actually been stored. If the handler fails, it should not appear at all.

Today Page::runHandler just returns runUnit(this, m_connection, handler). A handler like CDialog1::OnCheckOut calls showMessage(this, kCheckedOut) directly, in the middle of the unit. The message therefore pops up before runUnit knows whether the work completed. If something throws afterwards, the user gets the success text and then "数据库操作失败!" right after it. I want a reportSuccess(text) that handlers call instead. Inside a unit, that is when m_connection.inUnit() is true, it queues the text in m_successes. Outside a unit it shows the message at once, as before.

runHandler clears the queue before it starts and takes the queue out with std::exchange afterwards, so nothing carries over into the next run. It shows the queued messages only when runUnit reports that it completed. OnCheckOut switches to reportSuccess, and other direct success calls probably need the same look. The test should run one handler twice. On the failing run only the error text should appear. On the passing run only "成功迁出！" should appear.